The reminder window is off on several counts. It should span the work area's width and be 133 pixels tall overall, frame included, but today that size goes to the client area, so the window ends up bigger than intended. The dragged icon is placed from the inner area's corner rather than the window's outer corner, so it sits too low. Turning the mouse wheel over the picture does nothing, though it ought to scroll the picture within its range. On high-DPI screens the picture is drawn at one pixel per point and looks blurry. All four should behave correctly.

Today the test for the window's placement checks that `size()` equals the work-area width by 133. That is the client size, so once the frame is added the whole window is larger than the strip it is meant to fill. The outer frame has to be 133 pixels tall. The client area is then that strip shrunk by `windowHandle()->frameMargins()`. Snapping back after a resize needs the same correction, with `frameGeometry().size()` restored to 1213 by 133.

The icon offset has the same cause. The test puts the pointer in `centralWidget()` coordinates, and the expected place works out to 1500 − 200 twips across and 1200 − 700 down. The 700 twips already cover the title and menu bars, so measuring from the client corner counts them twice. I will measure the pointer from `frameGeometry().topLeft()` instead. At (100, 70) that gives 1300 and 350 twips. One edge case matters: with the pointer over the menu bar, the vertical result goes negative. The icon should stop at the top of the inner area (y = 0) and stay reachable, not go under the bars. A data-driven test covers both the inside case and the menu-bar case. It also checks that the menu bar really has height, so the second row means something.

The wheel is new behaviour. A notch is 120 eighths of a degree and should move the picture one list row, 450 twips. A notch towards the user lifts the picture. The result is clamped to the drag range, and non-finite angles leave the state alone. Sideways turns move `left`. The pure drag logic is tested on its own. There is also one case where the wheel must keep working: a drag that stopped at the end of the range no longer follows the pointer, but the wheel can still bring the picture back from the end. After that, dragging works again. The labels pass wheel events up, and a sent event does not propagate, so the window test sends it straight to the window. The test checks that the picture label lands at (64, top in pixels) and does not leave the range across 40 notches.

For sharpness, the picture callback should receive the window's `devicePixelRatioF()` and render at that ratio. Scaling a 1× image up afterwards would not help, because text would still look blocky. The grid renderer therefore takes a ratio. It clamps bad values: anything below 1, NaN or negative counts as 1, and anything above 8, infinity included, counts as 8. It rounds pixel sizes up and draws glyphs at the finer resolution. The window then has to lay everything out in device-independent units. The label keeps its 300 by 200 logical geometry while its pixmap has 600 by 400 pixels at ratio 2. The drag range's maximum must follow the logical place, not the pixel count. Otherwise the range would double on a high-DPI screen. The callback should also run only once.

Because of all this, every existing `takePicture` lambda in the tests gains a `qreal` parameter. A separate test builds a window whose callback returns a 2× image. It checks that the ratio asked for equals the window's own ratio, that only one picture is taken, and that the range maximum comes out as 6000 plus the inner height in twips.

Alongside these, the about window becomes a tool window so it stays out of the task bar. Its tests have to check that it still takes the focus, so Enter and Escape reach the OK button without a click.